Several test fixtures each handle switching into a temporary working directory and back on their own, using two different styles. The boilerplate is repeated and easy to get wrong. The png picture tests should get this from the shared test kit, so the previous directory always comes back.

Right now the PngPictures fixture does the switch by hand. SetUp saves the current directory into a fixed 4096-byte `previous_` buffer with getcwd and chdirs into the `testkit::TempDir`. TearDown chdirs back. If the first ASSERT in SetUp fails, the rest of SetUp is skipped, but TearDown may still run and chdir to whatever the buffer holds. The same pattern also appears in PictureBounds via getcwd and chdir, and via `fs::current_path` in DictionaryTest, SaveFileTest and Scan.

I'll add `testkit::WorkDir` and make it the fixture's `dir_`. It owns a TempDir, records the previous path in its constructor, and enters the folder. Its destructor restores that path while ignoring errors. Since the destructor body runs before its TempDir member is destroyed, the directory is restored before the folder is removed. Because the fixture member is built before SetUp, `create_directories("Assets/Image")` still lands inside the temp folder, and the TearDown override can go. The existing png tests should keep passing unchanged. A useful check is that the working directory after the fixture matches the one before it.